When the exact separation restarts a sheet by placing left-off parts past its end, it chooses each part's turn with a plain bounding-box check against the sheet width and full length. That check can disagree with the fit rule the rest of the separation uses, and the sheet length may still be a shortened one from an earlier step. The restart can then pick a turn that cannot actually be placed, or reject a part that would fit. The restart should judge turns by the same fit rule, on the full sheet length. The check for whether parts nearly fill the sheet should also be reusable.

Today `overrun` walks each left-off part's turns and skips a turn when its shape's height exceeds `width_` or its width exceeds `maxLength_`. Among the rest it keeps the turn with the smallest width and poses the part at x = `end` (which starts at `maxLength_`), y = 0. It returns false when no turn passes. The trouble is that this test looks only at the shape's overall width and height. The class has a `range` helper that computes the allowed x and y span of a shape's position and reports whether any exists. I take that to be the rule the later steps follow, so the two tests can disagree: `overrun` might pick a turn the search then has no legal place for.

I will replace the box test with a call to `range` on each turn, skipping turns it rejects and keeping the narrowest of the ones it accepts. `range` probably reads the current `length_`, and before a restart that can be a shortened strip. So `overrun` first sets `length_` back to `maxLength_`. The restart is meant to rearrange the whole sheet, and judging fit against a shorter length would wrongly drop turns. The false return when no turn fits stays as it is, now meaning no turn passes `range`. The chosen turn is still ranked by `shape(i, t).width`.

Separately, the fill test in `separateExactly` sums the parts' net area and compares it with `kOverrunFill` times sheet length times width. I am moving it into a helper in the anonymous namespace so that other code can ask the same question; the result in `separateExactly` stays the same. A test should cover a part whose turn passes the bounding-box check but fails `range`, or the reverse. It should also check that `overrun` judges fit against the full length even after the length was shortened.